Entering only a new unit price for an article in the price editor overwrites its total time (ZeitGesamt) with the sum of its two times. Some manufacturers supply a total that is deliberately not that sum, and a price update should not silently destroy it. In the editor, the total should be recalculated only when one of the times is entered. The product grid should keep recalculating after any value. A row whose two times add up beyond 32 bits should also no longer block a price-only edit in the editor.

Today `writeProductPrice` reads ZeitoB and ZeitmB and applies any entered times. It refuses with TimeTooLarge whenever their sum exceeds the int32 maximum. After writing the entered fields it always sets ZeitGesamt to ZeitoB plus ZeitmB of the row. That suits the product grid, but in `frmDatenbankEdit::writeBack` a price-only entry also rewrites the total. It discards a manufacturer's figure that need not equal the sum.

I'll give the function a parameter saying when the total is recounted: after any value, or only after a time. It defaults to the current behaviour, so the grid and any other callers stay as they are, and only `writeBack` passes the time-only choice. Inside, a single `recounted` flag is true when either time is entered or the caller asks for recounting after any value. That flag gates both the up-front sum check and the final ZeitGesamt write. Gating the check matters too: without it, a row with an oversized sum could still reject a price-only edit in the editor, even though no total is written. The per-time checks in `checkTime` still run unconditionally, so negative or oversized single times are refused as before. The header comment needs rewording to describe both modes.

Tests should pin down several cases. In the editor mode, a price-only write leaves ZeitGesamt untouched, including a value unequal to the sum. Entering a time in that mode still recounts. The default mode recounts after a price. A row whose times overflow 32 bits accepts a price-only write in editor mode but still yields TimeTooLarge in the default mode.